The SatNOGS DB sender writes unsent frames as lines in its queue and unsent file. The frame list reader and the sender's resend then read those lines back. Today the writing and the reading live in separate places, each with its own idea of the line's form, so nothing keeps them in step. A change to one could quietly make saved frames unreadable, or resend them with the wrong time. There should be one definition of the line. Every line the sender writes must read back as exactly the frame and receive time it came from, and this should be held by tests.

Today the sender keeps its own writer. It has a hex pair table, `IsoMillis`, and `AppendSidsFrameLine` and `SidsFrameLine`, which write "time|HEX\n". `Post` splits a queued line itself with `find_first_of("|,")`. The frame list reader has a separate parser: `HexDigit`, `Digits`, `ParseTimestamp` and `ParseFrameListLine`, declared in the frame list header. That header also documents the line's form. So there are two copies of one format, plus a third small split in `Post`, and only convention keeps them agreeing.

I want the form, the writer and the split in one small unit that both sides include. Having the sender include the reader's header would drag in file scanning and hex-dump detection that it has no use for. The new unit takes over `ParseFrameListLine`, the timestamp parsing, the fast append and the split. The reader uses `HexDigitValue` from bitfield in place of its local `HexDigit`, and its header comment points to the shared header instead of restating the form. The arrival path must still build one time text and append many lines to one buffer, because at full speed an arrival holds hundreds of frames sharing one receive time. So the shared writer keeps a version that takes ready-made time text.

The edge cases are at the ends of the time range. A receive time of 0 writes as 1970-01-01T00:00:00.000Z and must parse back, since the parser rejects only times before 1970. The last millisecond of 9999 must also round-trip. A stamp beyond that, up to UINT64_MAX, must still give a line that parses: its time is held at the end of 9999, so it reads back as that end and not as the stamp it was written from. Hex is written uppercase, and the parser accepts either case. Splitting happens at the first `|` or `,` only. With no separator, the whole line is time and the hex is empty. With a trailing separator, the hex is empty. The split does no validation, because `Post` forwards whatever it is given.

The tests should do three things. First, write lines for those stamps and compare them with the exact expected text, then strip the newline, parse, and check the time and bytes. Second, append two frames that share one time text. Third, check the split on the cases above, including "a|b,c", where only the first separator counts.